A few lines in the hostile-client test sources run well past the project's line-length limit. They include the raw request head built for half-sent offers, the one-line loop in manyFiles, and the trailing message on the resident-memory expectation. As a result the formatter check flags them and side-by-side review is harder. The goal is to bring these lines, and the matching ones in neighbouring test and benchmark files, back within the limit. Nothing the tests do or assert should change.

In this file three lines are too wide. In halfSentOffers, the head string is one concatenation whose first line still overflows. In manyFiles, the for loop and its emplace_back share one line. In the memory test, the EXPECT_LE and its streamed "idle … MiB, after … MiB" message sit together. Nothing is wrong in what they do. They break only the column width the formatter enforces. The fix is to re-wrap them the way the formatter would. The head string breaks after offerPath so that Content-Length and std::to_string(announced) stay on one line. The loop body moves under the for statement. The streamed message moves to an indented continuation line. I am not adding braces or helper variables, because that would go beyond layout and make the change harder to review as "whitespace only".

The string pieces have to stay byte-identical. That means "\r\n\r\n{\"files\":\"" and the HTTP/1.1 head must keep exactly the same characters and order, because a stray space there would change what the server sees. The same wrapping probably applies to the sibling hostile test (the 99'999-file offer, the trickled upload, the offerUntilTaken lambda) and to the benchmark's long format and json lines, so I'll rewrap those too. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run over these files should report nothing left to do.